The Windows front end now has a copy progress panel, the song-number box in the add-song dialog, the save hint shown before a run, the system message boxes and multi-button question, and the disk-space dialog. None of these has a window-level test, so a regression in what they display or how they react can ship unnoticed. I want tests that drive the real windows and check that each shows and does what its form says. This matters most for long mount-point names, stray characters typed into the number box, and closing dialogs with the window's close button instead of a button.

The window tests in this suite already start the main window for a product, add files, click buttons and answer dialogs through a `DialogAnswers` hook whose `seen` callback receives each dialog as it opens. Prompts that would normally pop up go to `prompts_`, so a test can count them in `prompts_.boxes`. The windows I want to cover get their state from form objects, such as `TCopyPanel`, `TfrmAddNewSong`, `TfrmDiskFree` and the main form's run result, so each test can set a form up, hand it to the window and read the controls back with `w32ui::TextOf`, `GetDlgItem` and progress-bar messages.

For the copy panel, I plan to push a filled `TCopyPanel` through `CopyPanelChanged` twice. The first pass is for a copy. The second is for checking that is also being cancelled. The title should switch between `ui_text::CopyTitle()` and `CheckTitle()`, and the song line between `SongOfSongs` and `CheckOfSongs`. I am assuming the song line joins the count and `TimeLeft` with four spaces, and I still need to confirm that in the panel code before fixing it in the test. From, to and both bar positions have to match the form. Cancel should be disabled exactly while `cancelling` is set. A default `TCopyPanel` should hide the panel again, because that is how the run tells the panel to go away.

The number box is where edge cases matter. I want to set text directly with WM_SETTEXT rather than only typing, since pasting bypasses per-key filtering. The cases are: "0042" should stay "0042", " 00a42x" should keep "0042", which drops spaces and letters, and "123456" should be cut to four digits. A WM_CHAR of a letter must leave "1234" alone. Leaving the box with only "12" should raise exactly one message (歌曲编号错误，长度必须是4位) and must not update `FNumber`, so `FNumber` should still read "1234". After that I close with WM_CLOSE and check that no files were added. I drive this by running `AddSongDialog` modally and doing all the work inside `seen`, because the dialog's edit handling only exists while it runs.

For the save hint, the important behaviour is that closing it with the window's close button counts as refusing. It must not count as accepting. So I plan to click Complete with one video added, post WM_CLOSE to the hint, and expect `LastRun()` to be `kRefused` with no further prompt boxes raised.

For `StandardPrompts`, I want to check that message kinds 0 to 3 produce a box captioned with the given title, and that kind 4 shows nothing. I read the caption in the hook and answer IDOK. For `Ask`, the buttons should appear in order starting at `kFirstAnswerId`. Clicking each one should return its index, and WM_CLOSE (the Escape case) should return the last, cancelling index, which is 2. This pins down the convention that callers rely on when they treat the final button as cancel.

The disk-space dialog has a layout risk. A long Linux-style mount point such as "/media/owner/KINGSTON DataTraveler 3.0/" must not push the four labels past the client area. I plan to map each label's window rectangle into client coordinates and compare its right and bottom edges, then check that the need and free sizes ("1.20G", "300M") land in the second and third labels. This test needs no hook because the dialog is created without running modally. The new tests only use entry points that the window classes probably already expose, such as `copyPanelWindow` and `hwnd()`, and I should confirm those exist before relying on them.